Two test files each define an identical private helper that reads a string from a language library such as LangENG.dll or LangJP.dll. Any new test that checks localized texts has to copy it a third time. The tests should share one helper, declared in the common test-bench header.

This window test file has its own file-local LibraryText. It loads the library as a datafile and image resource and calls LoadStringW with a zero buffer length to get a pointer into the resource. It copies that text into a CString, or returns an empty one when the library or the id is missing, then frees the module. The dialog test file holds a byte-for-byte copy. New upgrade-page notes for a refused download will probably need checking against the language libraries, which would make a third copy. So I am moving the function into the shared appbench namespace, next to CountNamedThreads. The header declaration documents that the result is empty when the library has no such id.

Both copies are identical, so nothing about the lookup changes. The local definition here is dropped. The file needs to see the appbench declaration, probably through its existing include or a using, and that still needs a check. Two definitions left in the same namespace would clash at link time. The existing tests that compare window texts with LibraryText results should pass unchanged.